The test helpers cannot check what the code logs. When an operation fails, such as CDaKsPara::init against a missing or broken database, tests can only check the return value. Nothing verifies that the expected ERROR lines were written, with the right message and reporting function. I want tests to be able to capture the log output during a stretch of code and compare it, line by line, as level, message and function. Separately, UseSampleData's copy of info/st into info/dj should bring over the whole folder, nested contents included, not just its top level.

Today the shared test header gives tests a temporary data tree, a way to run make-exam, and a ScopedContext that installs g_pAppContext. It has nothing to do with logging. Code under test that reports failure through the LogManager either writes to wherever the global logger points or goes nowhere. Tests therefore cannot say "this failure logged ERROR 'ks write GetKcXX fail' from CDaKsDBRes::GetKcXX". That is the behaviour I want pinned down in FailedLoads and in the missing-or-corrupt database test for CDaKsDBRes.

I'll add an RAII capture object. It owns a TempDir and a LogManager. Its constructor points logger 0's path at the temp folder, turns display off, starts the logger and hands it to SetLogManager. Its destructor clears the global and stops the logger, so the capture cannot outlive the test. Copy is deleted because two owners of one installed logger would be a mess. Installing a real LogManager, not writing a fake sink, keeps the tests exercising the actual formatting path. I don't have to touch LogManager's interface beyond what it already exposes (SetLoggerPath, SetLoggerDisplay, Start, Stop, ProcessName). I should still check that these exist with those signatures.

Take() reads ProcessName() + "-0.log" from the temp folder. It skips the lines consumed by earlier calls and returns the rest as LogLine values. It only keeps lines carrying the " Vantorix \"" tag. The message runs from after that tag to the last `" `, the function is the word after it, and the level is the field after the fourth space of the "pid= tid= DATE TIME LEVEL" prefix. Using rfind for the closing quote tolerates quotes inside the message. m_taken counts every physical line, tagged or not, so the next call resumes at the right place. If the file doesn't exist yet, the stream is empty and Take returns nothing. One open question is whether the logger flushes before Take reads. If it buffers, the tests would see partial output, so I need to confirm it writes through. LogLine gets operator== and operator<< so gtest can compare whole lines and print readable mismatches.

The UseSampleData fix is small. fs::copy of a directory without copy_options::recursive does not descend into subfolders, so info/dj probably lacks whatever make-exam nests under info/st. Adding recursive alongside overwrite_existing makes dj a full mirror.

The tests should pin down a few things. After deleting the working database, init fails and the last captured line is ERROR "CDaTestPara GetTestPara" from CDaKsPara::init. With an explan-only database, exactly three lines appear, ending with the GetKcXX failure from CDaKsDBRes and then from CDaKsPara::init. A second Take returns only new lines. The CDaKsDBRes cases can compare each operation's messages, with "*" standing for the SQLite engine's own text.